The bound a document's file size sets must count all the data SQLite will read, and no less. A header page count that SQLite ignores, for example one written by another version, must not pull the bound below the data actually written after it. Otherwise a document with a written tail could be misjudged against a bound smaller than what SQLite really reads.

The table-driven test in TheBoundsCountTheDataAFileHoldsWithinThePagesSQLiteCounts already shows that no header can lift the bound. It covers a count SQLite does not take, a count of 0, a counted sparse tail, and a hole followed by data. It also covers part of a page beside a count of another version, which is not written and so stays at withFreePages. Nothing yet covers the reverse: a count SQLite ignores while the file holds real data beyond it. If the bound code trusted header(allPages, false) whenever it looked plausible, it would stop at allPages. SQLite would still read the whole file, because it falls back to the file's size when it rejects the count. The bound would then sit below the data read. I need to confirm that the bound code only takes the header count when SQLite would, presumably under the same version check. Then the written tail counts.

I'll add a case, written-tail-count-of-another-version: the header has allPages with the other-version flag, and there is a 100-page tail that is actually written. The file system's account and the bound should both be withFreePages + 100 * Page. The comment above the test should say that no header lowers the bound either.